The desktop program guards against a second running copy with a single-instance socket. That socket is left behind whenever the program ends through its closing routine, because that route ends the process at once and runs no destructors. This happens after a normal quit, and also when start-up fails because the occupation table cannot be loaded. A stale socket can confuse the next launch. The socket should be cleaned up on every way the desktop program ends. The program's long-lived state should also stay reachable when start-up returns early, for example for a second instance.

Today `ProgramState` hands the closing routine a callback that calls `EndProcessNow(&settings, 0)`. The start-up failure path in `MakeProgramParts` calls `EndProcessNow(&state->settings, 3)` directly. `EndProcessNow` ends the process without running destructors, so any cleanup that depends on scope exit or static destruction is skipped. The single-instance socket is probably removed by something like that, so it is never cleaned up on these paths.

Threading the socket through the closing routine's interface or `EndProcessNow` itself is one option, but that would couple the core closing code to a desktop-only concern. Instead I'll add a small file-local `[[noreturn]] EndDesktopProcess(settings, status)` that calls `RemoveInstanceSocket()` from the single-instance header and then `EndProcessNow`. I'll use it at both exit points: the closer's end callback, which keeps status 0, and the missing-table failure, which keeps status 3. Because it is `[[noreturn]]`, callers still rely on nothing running afterwards. `RemoveInstanceSocket` needs a look to confirm it is harmless when no socket was created, or when it runs in a process that did not win the instance. Other calls to `EndProcessNow` elsewhere in the desktop code may need the same treatment.

Separately, the `ProgramState` made with `new` was only held by a local pointer. If start-up returns instead of ending the process, for a second instance or a refusal whose closing routine came back, nothing refers to it any more. I'll keep it in an anonymous-namespace `programState` pointer so it stays reachable and is still never destroyed, and I'll replace the old "Lives until the process ends" note with that explanation. A test should check that after the program ends through the closer, and after the table-failure path, the socket no longer exists and the exit status is 0 or 3 respectively.